Tests of the looper can't tell when posted messages have actually been dealt with. They end up sleeping or polling the queue, which is flaky. The looper should expose how many messages have been posted and how many have been fully handled, so a test can wait on those.

Right now PostMessage pushes a copied envelope onto fQueue under the queue lock and notifies, and _HandleNextMessage dispatches the message, clears fCurrentMessage, unlocks and deletes the message. Nothing records progress. CountQueuedMessages drops as soon as a message is popped, before its handler has run, so waiting for an empty queue races the handler. I'll keep two atomic int64 counters. The posted count goes up after a successful push_back, so a post rejected because fTerminating is set does not count. The handled count goes up only at the very end of _HandleNextMessage, after Unlock and after the message is deleted, so "handled" really means finished. Atomics let tests read them without taking the looper lock. The header gains the fields and two read-only accessors named with an underscore, to mark them as test hooks.

This touches Quit only to tidy comments. One thing to watch: once another thread calls _StopLoop, the loop may delete the looper, so tests must not read the counters after Quit. Tests should post N messages, wait until the handled count equals N, and then check the handler's side effects.